Building and writing a command's record of changes (the "intent" line before a command goes, then what became of it, or why it was refused), and reading the record file for `history`, should live with the rest of the record code instead of in the command's driver. The behaviour must stay the same. No command may be sent if its intent cannot be recorded. `--no-log` and a dry run write nothing. A missing record file means an empty history, not an error.

This header already parses record lines (ReadRecords) and renders `history` (RenderHistory), but building a record line from the parsed options, the request and the send decision probably happens in the command's driver. There it is hard to test and mixes with the sending. I will declare a small Recorder (on, path, line) and a MakeRecorder that fills it. It records host, user, command, target, the interface only when the decision sends or names a via address, and new address, mask and gateway only for CommandKind::Reconfigure. Model, version and revision come from the first target row, decoded from Windows-1252. Recording is on unless `--no-log` or a dry run, and the path is `--log` or the default. This needs cli_args.h and cli_command.h in the header.

WriteIntent and WriteAfter return an empty string once written and a message otherwise. A failed intent means the caller must not send. A failed after-write is only a warning. ReadRecordFile treats ENOENT as an empty file and any other open failure as a problem. Tests should pin down: off under dry run and `--no-log`, the intent message on an unwritable path, a missing file giving true and empty text, and the event, outcome and reason fields after WriteAfter. The caller still needs a look to use these.